The benchmark suite no longer measures what users wait on now that the index rebuild runs in the background. It has nothing for the window's thread during a background activation, nothing for `kitchora-tool list` or `kitchora-tool import` as processes, and nothing for startup on a real display. Its search figure repeats the same search from an already filtered list and never times clearing it. The targets are also looser than we now want. The suite should measure these paths against plain floors with tighter goals, so that a regression in responsiveness shows up as a failed figure.

The suite's search benchmark sets the text "カレー" once and then times `searchEditKeyUp(Qt::Key_Return)` plus `paintList()` over and over. After the first pass, each iteration starts from the already narrowed list, so the figure says little about the common case of searching from the full list. Going back to the full list by emptying the box is never timed. I want each iteration to make both moves: search from the full list, then clear back to it. The two times go to separate figures, both targeted at 30 ms at 100,000 recipes instead of the old 80. A small `enter` helper sets the text and times the keypress and the paint. Before the loop I record the found count and the full count and require the search to actually narrow the list. Inside the loop I check that both counts hold on every pass. Because there are now two paints per iteration, the paint check must expect at least twice the iterations. Since each iteration ends on a cleared search, the explicit cleanup at the end is no longer needed.

Activation now hands the rebuild to a worker, and the window only takes in the result. That is two different costs, so I report them separately. The first is the time the window's thread is busy: the `start()` call plus the window's handling in `finished`, with a target of 16 ms, one frame. The second is the wall time from start to the result, measured as a ratio against a floor: readdir of DATA and one fstatat per "VeDividi.ini" via `StatFloor`. The thread must really sleep in an event loop, so I run a `QEventLoop` that `finished` or `failed` quits. One edge case is a result that arrives before `exec`; checking `running()` first covers it.

The point of the "nothing changed" case is that the list is not read again. So the handler counts rereads when `listingCurrent()` is false, and the run fails if any reread happens. During setup, a freshly written index file may not yet be trusted. If it is not current after one OPENINDEX, I sleep past `settleTime()` plus a margin and read it again. If it is still not current, I throw rather than measure a changing file.

For the tool, the honest comparison is against a whole process. `kitchora-tool list` runs as a child process and is compared with a plain C rebuild plus GNU `sort -f -u` in the same locale, named in the figure. Before timing, one warm-up leaves the cache as a normal last run would. Import gets two figures. One imports 1,000 archives into an empty collection, against `unzip` plus one `sync` per recipe folder. The other compares the per-recipe cost into a copy of the largest collection's index with the cost into none, which catches any work that grows with the index size. The archives are built once from the first 1,000 recipe folders. The benchmark is registered only for the first set, and only when that set has at least 1,000 recipes. Each iteration gets fresh folders, and their setup is excluded with PauseTiming. The run fails unless exactly 1,000 recipe folders appear.

Startup gets a tighter target: 250 ms at 10,000 recipes and 400 ms at 100,000. It also gets a second run under Xvfb, used only when a display is configured. That run passes the display to `RunStartupProbe`, which needs a new parameter. It reports only time, because the memory figure stays with the headless run, so the memory pointer is null and guarded wherever it is used.

Ranks place the new figures near their neighbours: 81 for clearing, 31 and 32 for the two activation figures, 35 to 37 for the tool, and 91 for Xvfb. Still to check: that `largest`, `m_display`, `SortLocale`, `ReaddirFloor`, `SortFloor` and `RunQuiet` exist with the expected signatures, and that `BackgroundRebuild`'s callbacks run on the window's thread.